On high-density screens (scale 1.5 or 2), the board, the pegs and the carried-peg pointer are blown up from the 1x drawings and look blocky. They should use drawings made for the screen's density. Layout, window outline and drop zones must stay in logical pixels.

Today BoardWindow keeps plain QPixmaps for the board and the peg, loaded from ":/board.bmp" and ":/peg.gif", plus a QCursor built from ":/peg.ico". PegCell holds a const QPixmap reference to the shared peg picture. Nothing in this picks a density: when devicePixelRatioF is above 1, Qt stretches the 1x pixels, so rows repeat and the ball's shading is lost. I want a small ScaledPicture holder. It takes the 1x file and a base name such as ":/board", and at(ratio) returns the drawing that suits the ratio. BoardWindow then holds three of these, and PegCell takes a non-const reference to the one peg picture that all cells share. The pointer is the tricky part. A fixed QCursor built once can't follow the screen the window is on. So showCarryingPointer should build the cursor each time from the peg-pointer picture at the current ratio, with the hot spot at the picture's centre. That needs a platform helper, which I'll call cursorCentredOn.

Geometry stays logical. Size, the cell positions and the Outline mask don't change. Only what gets drawn changes. Tests should run at scale factors 1, 1.5 and 2. They should check that cell geometry and the mask are unchanged, and that a grab matches the @2x drawing and is not an upscaled 1x picture. Counting rows that repeat the row above is a good test for upscaling. At 1.5 there is probably no @1.5x file, so what at() should return there, the 2x drawing scaled down or something else, still needs a decision.